Deleting many selected rows from a data set is slow and noisy: each row is removed from the record cache on its own, every removal shifts the rest of the row order, and nothing lets a keyset's row id be had without reading the row. Deleting a large selection should be quick and refresh controls once.

Today `TRecordCache::DeleteRow` builds the identity order in `FOrder` on first use and then erases one element. Each erase shifts the whole tail, so removing k rows one by one costs about k times the row count. Erasing from the back down is still quadratic. I will take all the indexes at once, ascending and each given once, and compact `FOrder` in one pass. The pass starts at the first index, skips the positions that match the next index, and copies the others down. Then it trims the tail. The indexes are positions in the order as it was before the call, and that matches how the pass compares them. It uses `front()`, so an empty list must never reach it. The dataset's `RemoveRows` returns early on empty, which covers that.

A batched SQL delete needs each row's key. With a keyset, the id sits in `FIds`, so `RowIdOf` can return it through `StorageOf(index)` without reading the row. It returns nothing when there is no keyset, when the column is negative, or when the column is not `FIdColumn`. The one existing `DeleteRow` call in the test becomes the new form. I will add a test that deletes {0, 2, 4} and checks the two rows left: their storage slots should be 2 and 4, and the last row's values should still read correctly.